Today the main window opens straight onto the plain tab strip. Every feature page is just a tab, and nothing stops a tab click while controller firmware is being written or a calibration is running. The window also forgets its position and size between runs, even when the user has asked for them to be kept. There is no way to open the history of status-line messages either.

Wanted: the program starts on a start view with large buttons, one for each visible page. A single-page view has previous, next and Back. Page changes are refused while firmware is written or a calibration runs. The window's geometry is restored when the user chose to keep it. A button on the status line opens the message history.

Right now formCreate builds the window, reads the connection descriptions, loads the language and sets the title. buildLayout puts PageControlMain in the column, with the info label and status bar below it. ShowTab and UpdateTitle are defined here in the startup file. ShowTab unhides a tab and optionally activates it. UpdateTitle returns only the product caption.

Navigation and the title now belong in their own topic file with the start view and single-page view, so I am taking ShowTab and UpdateTitle out of here. ShowTabFull and the other page operations replace ShowTab. I keep every page inside PageControlMain so page indices never change. The single-page view is just that widget with its tab strip hidden under its own header. Reparenting pages into separate containers would break everything that addresses pages by index.

In buildLayout, navigation gets built right after PageControlMain is added to the column. The message-history button is built at the end, after the status bar's permanent widgets exist, since it probably sits there. formCreate calls btMenuB02Click after the language loads, so the program starts on the start view with translated captions. It also restores the window geometry through opcje_->RestoreWindow early, before the data folders are set up, with the option keys it uses. TranslateSelf must re-translate the history button too, because its caption lives outside the form's normal translation.

Tests should pin these down:
- After start-up the start view shows.
- The start buttons carry the visible pages' captions.
- A start button opens that page alone, and previous and next step through the visible pages.
- Back returns to the start view.
- While PageControlMainCanChange is false, tab-strip clicks, the wheel and keys do not switch pages.

The header and the remaining callers of ShowTab and UpdateTitle still need a look so nothing links against the removed definitions.